The cipher sources, their tests and the benchmarks do not match the project's formatting rules. Several lines run past the column limit, such as signatures, long return expressions, a test's expected-IV comparison and the benchmark byte counts. Short function bodies sit on one line in some places and not in others, and one continuation is misaligned by a space. Running the formatter over these files therefore produces unrelated churn in every later change. Bring them in line with the formatter's output so they stay stable under it, with no change in behaviour.

The block-cipher file has several helpers written as one-line functions: `Byte`, `RotWord` and `LoadColumns`. Its longer expressions are hand-wrapped in ways the formatter would not produce. `SubWord` packs two S-box lookups onto its first line, which runs past the limit. `InvMixColumn` returns all four `mix` terms on one long line. The signatures of `InvRound` and `InvLastRound` are too long with their `[[gnu::always_inline]]` prefix. The same pattern shows up in the table builder, the cipher and scan tests, and the benchmark file, which probably need a look alongside this one.

The cause is simple. These files contain lines longer than the limit and short functions on a single line. The fix is to run the project's formatter over each affected file and accept its output. Editing by hand would drift again, and loosening the rules to fit this code would leave every other file out of step. The rules the output implies seem to be two. Free functions always get a multi-line body, and overlong statements break at a binary operator or argument boundary with continuation alignment. Short lambdas, like the one in `ToLower`, and one-statement loop bodies that fit still stay on one line.

Not every change shortens a line. In `BuildRoundTables` the formatter joins the four shifted `GfMul` terms into two longer lines after an `=` break. That is still within the limit, so I accept it rather than fight the tool. The `unique_ptr` deleter argument in the OpenSSL benchmark moves by one column to line up with the opening parenthesis.

The main risk in a pure reformat is a change in meaning, so I read each wrapped expression for token changes. In `SubWord` and `InvMixColumn` the `<<` and `|` operators keep their precedence regardless of line breaks, so the packed word is unchanged. The `InvRound` and `InvLastRound` bodies keep the same table indices and round-key offsets, and only the parameter list wraps. The IV literal in the key test moves to its own argument line but stays one string with an explicit length of 16. The loops in `BuildSbox` and the round-constant test get their bodies on the next line without braces. Each still controls exactly one statement, and the streamed message on the `EXPECT_EQ` stays attached to it.

Comments stay put, including the note on `RotWord` about right rotation and the one on wiping the key. The `always_inline` attributes and `inline` specifiers are untouched, so the hot loop still inlines the same way. No identifiers, includes or declarations change, so headers and callers need nothing.

No new test is needed, since nothing observable changes. The existing suite should keep pinning behaviour. That includes the generated S-box, inverse S-box and round constants, the inverse of 0x53, the agreed key and IV bytes, CBC decryption, and the hex scan cases. The formatter should also report no further changes when run again over these files. That check is what actually guards against the churn this work is meant to remove.